The library does not build with Apple's toolchain on x86-64 Macs. The fast 64-byte path of copyWithout is chosen at start-up with a compiler built-in that needs a runtime-library symbol Apple lacks. The same check also asks only whether the processor has the instructions. It does not ask whether the operating system saves the AVX-512 registers, so that path could run where it must not. I want a check that builds on Linux and macOS alike. It should take the fast path only where both the processor and the system allow it, and otherwise fall back to the SSE2 loops. It should also offer a way to ask which path is in use, so tests can confirm the choice is right.

Today `kCanCompress` is set once at static initialisation. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512vbmi2")` and `"avx512bw"`. Those built-ins rely on a symbol from the compiler's runtime library, and Apple's toolchain does not provide it, so the x86-64 Mac build fails. The check also looks only at what the processor advertises. It ignores whether the system has enabled the AVX-512 register state.

I'll ask the processor directly through `<cpuid.h>` instead. If `__get_cpuid_max` reports fewer than 7 leaves, the answer is false. Leaf 1 ECX must show POPCNT (bit 23) and OSXSAVE (bit 27). The OSXSAVE test has to come before `xgetbv`, because that instruction is only usable when the bit is set. I'll then read XCR0 with ECX at 0 and require the mask 0b1110'0110: the SSE and AVX state, the opmask registers, and both upper parts of the 512-bit registers. Only after that do I read leaf 7, subleaf 0, and require AVX512F and AVX512BW in EBX (bits 16 and 30) and VBMI2 in ECX (bit 6). The old check had no AVX512F or POPCNT requirement; I'm adding both deliberately.

The edge case to accept is macOS. It turns the AVX-512 state on only when a thread first uses it, so XCR0 reads as off at start-up and the SSE2 loops run there. That is a deliberate, conservative choice. Trapping into the lazy enablement would be worse than giving up the wider loop on Macs.

I also want a public query that returns `kCanCompress` under `BYTES_AVX512` and false otherwise. The header comment needs updating to say what runs where: SSE2 loops, the run-time-checked AVX-512 loop, arm64 word copies, and the plain versions for `ADRESSFAEHRE_PORTABLE`. The test should compare that query against the flags Linux lists in /proc/cpuinfo, since Linux clears flags whose registers it does not save. On x86-64 without the portable build it should expect true exactly when avx512f, avx512bw, avx512_vbmi2 and popcnt are all present, and false everywhere else. It should skip when there is no /proc/cpuinfo.